The calendar pop-up and the other skin pop-ups tell their owner window about events by packing raw pointers and integers into untyped wParam/lParam message slots. This is error-prone and opaque. Each notification should carry its data with proper types, so receivers and tests can read it directly without casts.

Right now CalendarPopup posts a WindowMessageEvent with kPlayerDateSelected when the month grid's SelChange fires. When it loses activation in extended skin mode, it posts kPlayerPopupDeactivated with the newly active window and itself reinterpret_cast into intptr_t wParam/lParam. The receiver has to cast those back blindly. SkinPopup does the same, and the pane code packs direction and pane index the same way. I am moving all of them to small typed subclasses of WindowMessageEvent: a date-selected message with no payload, and a popup-deactivated message that carries QObject pointers for the activated window and the popup.

The message numbers stay the same. Receivers that filter on kPlayerDateSelected or kPlayerPopupDeactivated, and cast to WindowMessageEvent, should keep working. The owner-side handler that reads WParam/LParam for deactivation probably still needs updating. QApplication::activeWindow() can be null, so the activated pointer must allow nullptr. The calendar test stub should record the typed Activated() and Popup() pointers and compare them against &main and &popup instead of intptr_t values.